The switch statements in StepName, and in similar code elsewhere, put each case label and its return on one line. That breaks the formatting used in the rest of the code. Reformat these spots, and the long lines nearby, to a single consistent style so future diffs stay clean. Behaviour must not change.

StepName maps a node to its XPath-like step. Text and CDATA sections give "text()", comments give "comment()", processing instructions give "processing-instruction()", and anything else gives nodeName(). Each case except NODE_TEXT, which falls through, sits on one line with its return. The same compact pattern appears in ShellToJson and in Node::nodeName and nodeType. Elsewhere, some long single-line ifs and calls run past the line width while other calls are wrapped unevenly. This looks like the output of a formatter that disallows short case labels on one line and wraps at a fixed column, though I should check the project's formatter configuration to be sure. The fix is to put each return on its own line under its label.

This is whitespace only. The fallthrough from NODE_TEXT into NODE_CDATA_SECTION must stay exactly as it is, and no case may be reordered or dropped. A dedicated test is not needed. The existing tests on step names and JSON output should pass unchanged, and running the formatter again should produce no further edits.